The panchang calculations still read the ayanamsa choice, the true-node setting and the punctuation colon straight from global run state. These include the end-time searches for tithi, nakshatra, yoga and karana, along with the Samvat years, lunar month, Ishtkaal, Velantar and the chart calculation itself. As a result, their results depend on whatever the global happens to hold when they run, and they cannot be called or benchmarked with explicit settings. Every caller, including the JSON chart dump, the panchang table and the benchmarks, should give these calculations the run's settings directly. Output should stay the same.

Right now `writePanchang` and `ChartJson` call `CalcChart()`, `TithiEndTime(standard, h, m, s)` and the other panchang helpers with no settings. Inside, the helpers reach into `OutputRun()` themselves. The end-time `Stepper` is an example: it copies `OutputRun().AyanamsaChoice` and `OutputRun().TrueNode` in its constructor, and `endText` formats using `OutputRun().PunctColon`. That hidden dependency on `core/State.h` is what I want to remove from the calculation layer. Those functions should take a `RunChoices` value, which carries `ayanamsaChoice`, `trueNode` and `colon`, and read only what they are given.

The signature change ripples out to every caller. In the JSON dump, `ChartJson` already sets `OutputRun().AyanamsaChoice` and `OutputRun().TrueNode` from the request before it calls `ApplyDisplayConventions`. So passing `OutputRun().Choices()` at each call keeps the behaviour as it is today. The values are the same ones the helpers used to read. They just arrive as an argument now. I could take a single local copy of the choices the way the panchang-rows code does, but calling `OutputRun().Choices()` inline at each site is the smaller edit here. Nothing between the calls mutates the run. `CalcKaranaText` also takes the choices, presumably because it formats or computes something that is sensitive to the run settings. The same goes for `CalcSamvatAtBirth`, `LunarMonthAtBirth`, `CalcIshtkaal` and `CalcVelantar`. The engineer should check exactly what each one needs.

Threading the choices through is better than keeping a global snapshot inside each helper. A snapshot would still couple the calc code to global state, and it would keep callers from computing with different settings side by side. One edge case is ordering. Choices must be taken after `ChartJson` copies the request's ayanamsa and node into the run, and that is already true because `CalcChart` is called after those assignments. Positional text elsewhere now gets its colon explicitly through `FormatDMS`.

Other callers need the same update: the panchang rows builder, the benchmarks (`FindElementEnd`, `GhatiPanchangOf`, `CalcPanchangAtTime`, `CalcMasaAtBirth`), and any remaining sites. I probably need to grep for those. For tests, I want the JSON dump and the panchang table to stay byte-identical for a fixed birth under each ayanamsa and node choice. I also want a test showing that `TithiEndTime` called with explicit choices gives the right result even when the global run holds different values.